Every place that runs a group of database writes as one unit repeats the same begin, try, catch, roll back and rethrow block, and the SQLite price store repeats it for its savepoint. I want all of them to use one shared guard that undoes unfinished work when a scope is left early. Then a failed write always leaves the old data, and no caller can forget the rollback.

Right now PriceStore::Impl::Atomically runs "SAVEPOINT store_write" and then calls the write. If the write throws, it calls sqlite3_exec directly with "ROLLBACK TO store_write; RELEASE store_write" and rethrows. If the write succeeds, it releases the savepoint. The ADO callers do the same with BeginTrans, CommitTrans and RollbackTrans. I am moving those callers to an ado::Transaction guard. The price store does not go through an ado::Connection, so it cannot take that guard as it is. What it can use is the underlying template, which takes the begin, commit and undo steps as member functions. So I wrap the savepoint in a small WriteSavepoint struct whose Begin, Release and Undo run the three statements through Impl::Exec. Atomically then builds the guard, runs the write and calls Commit. If Commit is never reached, the guard undoes the savepoint, so it still nests inside a caller's Begin .. Commit.

The old catch path called sqlite3_exec directly and ignored its result. Undo now goes through Exec, which probably throws on failure. I still need to check how the guard treats an undo that fails while an exception is unwinding, because a throw from a destructor at that point would terminate. Tests should pin down three things: a write that throws leaves the table unchanged, a successful write persists, and a failing write nested inside an outer transaction rolls back only its own part. While I am in these files I also regroup the includes, putting system headers with the standard ones and third-party headers in a block of their own.